Security info for night-session instruments such as AU2702.SHF carries a separate clearing-time value derived from the night session's start, plus a cross-day check. Both duplicate what the date-aware session list already says. They should be dropped, so cross-day trading is expressed only by next-day sessions.

Right now the resolution test for AU2702.SHF checks three things about cross-day trading. GetMarketClean() must return 2005, taken from the night session's start. IsCrossDayTrade() must be true for GetMarketTimeSep(). And TransMarketTimeSepDateTimeToMinute over GetMarketTimeSepDate() must give 1260, 1590, 1980, 2055, 2070, 2130, 2250, 2340. That last list already encodes the cross-day fact: every value past 1440 is a session that falls on the next day. So the clearing value and the boolean helper are redundant ways of saying the same thing.

I am removing the clearing-time accessor and the cross-day helper wherever they live. The test then has to stop calling them, or it probably will not build. I keep the menu-state default check and the date-aware minute list unchanged. The comment should explain that sessions after midnight land on the next day, since the minute values are now the only thing pinning that behaviour. I still need to search the project for any other callers of GetMarketClean and IsCrossDayTrade. They should read the session dates instead.